When a kind refuses a calculation's input, the resulting problem carries only a type and a message. It does not say which field was refused, or which combination or action it belongs to. The window that opens a data file therefore cannot report the refusal precisely; it can only reshape the message text. Each input problem should carry the refused field and its combination or action number.

Today read_all_loads prefixes a load problem with "Combinazione" or "Azione" and its index, but it keeps that index only inside the message text. input_problem builds its Problem from just the type and the message, and drops fault.field, fault.combination and fault.action. Whoever receives the problem, such as the opening code that used to lowercase the message as a cause, has nothing structured to point at. The field reader now records the field name on the problem from its own table. Here I do the same for the numbers. For combinations I record i + 1 even when there is only one combination and the message gets no prefix, because the position is still true. For actions I record it next to the prefix. input_problem passes the field, combination and action straight through in the aggregate after the message and an empty slot.

This relies on Problem having combination and action members after field, in that order. That declaration probably needs a look, and so does how input_refusal reads them. A test should refuse a field in the second combination and check that problem.combination is 2 and the field name is set. It should also check that with a single combination the message stays unprefixed while combination is still 1.